When a document's indent reaches past the 76-column line width, the extracted text is pushed far out with up to a thousand or so leading blanks. The goal is that such an indent starts the text at the end of the 76-column line. That keeps output bounded and readable, and stops bad indents from turning text into masses of blanks.

Right now the indentation blanks written for a line are capped at kMaxIndentBlanks, which is 1024. That cap only exists to stop a runaway position from producing endless blanks. Any indent up to the cap is written out in full, so an indent somewhat past the line width puts the text hundreds of columns out. The existing RunawayPositionsStayBounded test only checks, for an indent of LONG_MAX, that xPosition stays non-negative and that the output is at most 2048 characters, so it accepts this. I want the cap to equal kExtractorOptions.paragraphColumns. An over-wide indent then places the text at the end of the line instead of further out, and that also covers the runaway case. Clamping inside emitTextRun is better than clamping in setIndent, because xPosition can keep its value for the width arithmetic.

The comments on kMaxIndentBlanks and emitTextRun need to describe the new limit. The test should go through several indents: 77 columns' worth (77 * kColumnWidth, just past the width), 32767L * 50 * 2, and LONG_MAX. For each one it should check that xPosition stays non-negative and that the output is exactly a newline, 76 blanks, then "x".